When the agent window closes, received messages still waiting in the queue are never written to the store database, so they are lost. A user's pivot can also move past a message of theirs that is still queued, so that message may be skipped later. Queued messages should be stored before shut-down, and no pivot should move ahead of an older queued message for the same user.

Today `UpdatePivot` moves a user's pivot as soon as it is asked, whether or not `FMsgListToReceive` still holds an older message where that user is the sender or a recipient. `FHeldPivots` only covers messages that already failed to store. I will make `UpdatePivot` check the queue under `FMsgListLock` for a message with `EDS_` at or before the new time that concerns the user. If one is found, the move goes into `FDeferredPivots`, keyed by user type and id, and is applied once those messages are stored. `CreatePnsClient` must clear these deferred moves along with the held ones on each connect. Keeping the latest time per user in a map is simpler than replaying every request.

Storing one message at a time goes into `StoreFirstQueued`. It reports whether the message was processed or ignored, and only a processed message moves its users' pivots. If storing throws, the message leaves the queue and its pivots stay put. At shut-down the main thread has no job thread's connection, so `ConnectToPNS` records `FB_PORT` and the local file name under `FLinkLock`, and `StoreQueuedAtShutDown` uses them. Tests should pin down three things: a pivot is deferred while an older queued message exists, a failed store leaves pivots unchanged, and the queue is drained at destruction.